The film windows (physical control, the film list, search by name, search by category) name their member widgets after old form-designer defaults: Label1, Label12, MSFlexGrid1, Combo4, and a capitalised Fiche. None of these says what the widget is. Fiche also reads like the ModeFilm::Fiche state it sits next to, as in "Mode == ModeFilm::Fiche && Fiche->Enregistrer()". I want these members to have descriptive, lower-case names that are the same in every film window, so the shared code is easier to read and compare. The windows must look and behave exactly as they do now.

In this window the constructor stores the title label returned by TitreListe in Label1 and the grid returned by GrilleFilms in MSFlexGrid1. It stores the film card it creates in Fiche. It then takes the card's category and speciality boxes as Text8 and Text9. Lire and MSFlexGrid1_Click go through MSFlexGrid1 and Fiche, and Enregitre_Click goes through Fiche. The sibling windows follow the same pattern and add Label12 for the count and Combo4 for the category chooser. I will rename the members in all of them together: the title label to bandeau, the count to bandeauCompte, the grid to grilleFilms, the card to fiche, and the combo to listeChoixCategorie. Lower-casing the card's name also ends the visual clash with ModeFilm::Fiche.

I am deliberately not renaming several things. Text8 and Text9 stay, because a comment says this window knows those boxes by those names, and they get matching object names set with setObjectName. Something probably looks them up by that string, so renaming them is a separate and riskier change. The slot names MSFlexGrid1_Click and Combo4_Click stay for now. So do the ajouterEntree keys such as "Retour", "Enregitre" and "Autre", because they act as menu identifiers (FrmRecher::charger fetches "Autre" through menu()). Renaming the slots would mean touching the connect calls and any other references for no gain in this pass. Every connect call keeps its signal and slot, and at most its sender expression changes.

The class declarations must change along with the definitions, and any other code that reaches these members from outside a window needs a look so nothing is missed. The compiler will catch any stale name. Behaviour should not change at all. A test should pin down that clicking a grid row still opens the card and switches Mode to the card state, that saving reloads the list, and that Text8 and Text9 can still be found by their object names.